The operator record and the dialogs interface live in the `app` namespace and under `app/` headers, even though sales, terminal and test code all depend on them as session-level concepts. They should sit under `session`. The reason is that the sales layer then no longer reaches into the application layer for these basics.

Today the sales code includes "app/dialogs.h" and "app/login.h". Then `TWpisKoszyka`, `TOperacjePozycji`, `wyslijNaParagon`, `przelaczPowiazany`, `zapisz_spad` and the card payment window all take `app::R_oper`, `app::Dialogs` or both. This test's `dodaj` helper and its `piotr` operator use the same `app::R_oper` type. The types are probably moving to a `session` module, so every reference has to follow. Otherwise the code will not compile once the old names are gone.

I'm doing a plain rename of namespace and include paths. I'm not leaving an `app` alias in place, because that would hide which layer the code really depends on. Behaviour must not change. The fields (`nazwisko`, `id`) and the constructor signatures stay the same apart from the namespace. The test doubles that derive from `Dialogs`, such as `BezDialogow` and `CicheDialogi`, need their base class updated too. There may be other users outside these files, and I still need to check for them. Since nothing changes in behaviour, the existing tests, including the one that shows waiter initials on occupied tables, should pass unchanged. They are the check here.